In the chronology tests, the comment about « Cent-Jours » moving up to the first free slot sits above the test for truncated or out-of-bounds images. That test does not check label placement, so the comment misleads readers. The cases about invalid, truncated or byte-altered images belong with the edge-of-tree bands-and-labels test, and that merged test's name and comments should say so. The « Cent-Jours » comment should move elsewhere. The assertions must not change. The tests should describe what they check so that a later failure points to the right behaviour.

Two tests sit side by side in this chronology test file. The first, bandesEtLibellesAuxBordsDeLArbreSansSeRecouvrirEtLargeurDesLibelles, checks three things: bands running up to the top of the tree, labels staying mid-period, and largeurLibelles with a police whose widths are all set to 500. The second, unFichierTronqueOuAuxChampsHorsBornesEstInaccessibleEtResisteAuxOctetsInverses, covers the image side. It runs essai::pourChaqueTroncature on Chronologie::image(kBourbons) and expects OperationImpossible on each cut. It also checks an oversized period count and a label over 100 octets. Last, it calls essai::pourDesOctetsAlteres and requires that any image that still reads keeps libellés at most 100 bytes and periods within 1500..2000, and that bandes() and libelles() do not fail.

The comment above that second test starts with two sentences about « Cent-Jours » landing on « Louis XVIII » and moving to the first free place, and about never stacking two labels. None of that is exercised there; only its last sentence describes the test. A reader looking for the overlap rule is sent to the wrong place.

I will fold the image checks into the end of the first test instead of keeping a separate test with a fixed comment. Both work on the same Chronologie::lire path at the edges of the tree's years, and the merged test reads as one story about limits. The new name, bandesLibellesEtLargeurAuxBordsDeLArbreEtImagesInvalidesOuAlterees, says that. The valid part of the old comment becomes a short inline comment before the truncation loop: a cut image, too many periods (read only up to the tree's years), or a label over 100 octets is inaccessible, and inverted bytes never make the reader go outside the image. The « Cent-Jours » sentences move down past the merged test. Where they belong in the end, next to whichever test actually checks label overlap, still needs a look.

Merging brings in one hazard. The first test already has a local named c holding the read chronology, and the lambda given to pourDesOctetsAlteres also declares a c. The lambda captures nothing, so this is legal, but it shadows the outer name. That probably draws a shadowing warning and certainly invites confusion. I will rename the inner one to alteree and update its uses in the periods loop and the bandes()/libelles() calls.

No assertion changes: same years, same expected exceptions, same bounds. What the merged test must still pin down is unchanged. Every truncation throws OperationImpossible. An oversized period count and a label over 100 octets both throw. Altered bytes either throw OperationImpossible or yield periods within bounds with short labels, with layout that completes. After the move, the test should build cleanly and these checks should still pass.